Today the viewer lets me select only one atom at a time. Delete removes just that atom, and if I delete it or change its element by mistake, the only way back is to reload the file. I want to Shift-click atoms so that several are selected at once, up to four. Delete should remove all of them together. The Action window should show the distance, angle or dihedral for two, three or four selected atoms. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, with matching Undo and Redo buttons. This makes quick structure edits and measurements practical without needing an external tool.

Right now the shell's selection is a single atom. It is tracked through `selected_atom`, `selected_zatom` and `selected_symbol`. A mouse press calls `SetPicking(fx, fy)` with only the coordinates. Both the Delete key and the pie menu's fourth slice call `atom.DeleteAtom(atom.selected_atom)`. The keyboard handling is a fixed array of five Ctrl shortcuts: C, F, A, B and S. These are checked either through ImGui's pressed state or through bits in `pending_keys` set by `NoteKeyPress`, and the loop bounds are hardcoded as 5 in two places. The display and model layers now offer a selection vector, multi-atom deletion and an undo history. The shell has to start using them.

For picking, I pass `io.KeyShift` into `SetPicking` as the new `add` argument. Shift then toggles an atom in the selection, and a plain click replaces the selection. `ClearSelection` also has to empty `v_selected_atoms`. Otherwise a cleared selection would still highlight atoms and still show a measurement.

Delete, from both the keyboard and the pie menu, switches to `DeleteSelectedAtoms`. That deletes everything selected as one undo step. I leave the `HasValidSelection` guard in place. The display side already drops indices that are past the atom count, so an index left over from a previous structure is harmless.

For undo and redo I extend the shortcut table rather than adding a separate key path. That keeps the `ImGui::IsKeyPressed` route and the pending-bit route working the same way. I replace the literal 5 with a `SHORTCUTS` count of 7, adding Z and Y at slots 5 and 6. Ctrl+Shift+Z needs care. The pending path records only the key, not the modifiers, so a press that arrives between frames would lose Shift. I record it in a separate high bit, 1<<30, which is well clear of the shortcut bits. Then the undo case redoes if either `io.KeyShift` or that bit is set. I only set the bit for the undo key, because Ctrl+Shift+Y has no distinct meaning. The existing `ShortcutBit(n)` mapping probably keeps bit 0 free for `PENDING_DELETE`. I should confirm it does not reach bit 30 when n is 6 or less.

In the Action window, I put Undo and Redo buttons on the same line as the atom count. That keeps the window compact, so the first-use placement still shows the element row. The buttons are disabled through `history.CanUndo()` and `CanRedo()`. Below the selection controls I show a measurement built by a small helper, `MeasurementText`. For 2, 3 or 4 selected atoms it formats the distance in Å, or the angle or dihedral in degrees, using `data.Distance`, `Angle` and `Dihedral`. The helper returns an empty string if any stored index is at or past `GetNumberOfAtoms()`. This protects against stale selections after a reload. The buffer is 128 bytes, which is plenty for four unsigned indices and a number.

Tests should check the following. Shift-click toggles an atom, and a fifth atom is not added. Delete with three atoms selected removes all three, and a single undo brings all three back. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work both by polling and through the pending bits. The buttons are disabled when the history is empty. The measurement line appears only for 2 to 4 valid indices and disappears after a clear or a reload.